The check for whether a card was converted builds its INF_LOG query by quoting text values into the SQL string. That query should take its values as parameters, like the other queries do. The match against the history line text must still work: the stored lines are a binary blob written in the register's code page.

Today ConversionInHistory formats the query with QuoteSqlText for both the log kind (kLogKindCard) and the start of the conversion line (kConversionLineStart). It then searches INF_LOG for the first row whose TYPE_T matches and whose T_TEXT starts with that prefix, ordered by LOG_ID. Pasting quoted text into SQL is what I want to move away from. Once this query no longer uses it, the sql_quote include has no other use in this file and can go.

Binding both values with BindAll is the plain fix, but T_TEXT is a binary blob. If I bind the prefix directly, its parameter would be typed from that column, and the text would probably reach the server as bytes that differ from what the lines hold. To avoid that, I cast the placeholder to varchar(200) so the server receives text in the register's code page, the same way the lines were written. TYPE_T can be a plain parameter. A test should check that a prefix with non-ASCII letters still finds the converted card's first history line, and that an empty result returns an empty string.